`formatengine validate` checks a stamped CFDI's stamp form and its SelloCFD, but it never checks the SelloSAT, the tax authority's own seal. A made-up or tampered stamp therefore passes as valid. I want validate to verify the SelloSAT against the SAT certificate named by NoCertificadoSAT. It should use the certificates shipped with the tool and also any .cer files the user supplies in a directory given on the command line. When the named certificate is not available, the file should get a warning and still count as valid. Text and JSON output should show which findings are warnings.

Today `run` in the validate command sends each file through `validateCfdi` with the rule options only. A file is valid when its findings vector is empty: `allValid` is `findings.empty()`, the JSON "valid" field is `findings.empty()`, and `printText` prints "valido" only for an empty list and otherwise a count of hallazgos. The validation side checks the schema, the seal, the arithmetic and the stamp's form. Nothing checks the SelloSAT, so a forged timbre passes.

Checking the SelloSAT needs the SAT certificate, and we only have some of them. That introduces a second kind of finding. A seal that fails against a certificate we hold is an error. A certificate we don't have at hand is not the document's fault, so that finding is a warning. After this, "empty means valid" is false, and every place that asks whether a file is valid must call `fe::validation::isValid(findings)` instead. In this file that means `allValid`, the JSON "valid" field, and `printText`. `printText` now has three outcomes: empty gives "valido", warnings only give "valido, con avisos", and anything else gives the count. Each finding line carries " aviso" when it is a warning. Each JSON object gets a "severity" field of "warning" or "error", so consumers don't have to guess. Leaving "valid" tied to emptiness would make every 3.3 sample fail only because a test stamping certificate isn't shipped, and that is wrong.

The certificates come from two places: the ones shipped in sat/certificados-sat, and the .cer files in a user directory passed as `--stamp-certificates DIR`. I load them once in `run` through `StampCertificates::load(parsed.option("--stamp-certificates"))` and pass the pointer to `validateCfdi`. Loading per file would repeat the work for every XML. The library's new parameter defaults to null, and `validateCfdi` then falls back to a static shipped set. Library callers and tests that don't care keep working, and the CLI can still widen the set. `--stamp-certificates` goes into the value options given to `parseCommandArgs`, next to `--rules`. The help text and the Registration usage string both gain the new option, and the help text says that warnings leave a file valid.

While I'm here, the local `jsonString` escaper moves out to a shared `engine/json_text.h` as `fe::cli::jsonString`, because other commands will want the same escaping. The hand-written `--json` loop becomes `fe::cli::takeSwitch`. It removes every occurrence of the switch and reports whether one was there, which is the same behaviour as the loop it replaces. The `file.unreadable` finding built in the catch stays an error, which seems right. I should check that `Finding`'s new `warning` member defaults to false, so that aggregate initialisation with three strings still compiles and means an error.

One edge case is an unstamped document. `validateCfdi` only runs the stamp-seal check when `stampOf(root)` finds a stamp, so plain documents see no change. Another is the 4.0 samples. They carry made-up stamps, so they will now produce a `stamp.sello-sat` error and exit 1 under validate. That behaviour is correct, but it changes the sample tests. The stamped-sample test should expect exactly one finding: `stamp.sello-sat` (invalid) for the cfdi40 files and `stamp.sello-sat-unverified` (valid) for the 3.3 ones. The published-rules test should skip `stamp.sello-sat`.

For the CLI I'd like tests that pin down a few things. A warning-only file exits 0, prints "valido, con avisos" and puts "severity": "warning" in the JSON. A file with an error exits 1. A certificate supplied through `--stamp-certificates` turns the unverified warning into a real verification.